The content overlay window that sits over a content-editing view's page never stops redrawing once it is shown. The selection and target indicators report their bounds while they draw, and that reporting makes the overlay update its visibility. Each time the overlay is already visible over its parent window, it gets ordered in again, and the window system redraws a window that has just been ordered in. The loop has no end and wastes drawing continuously. Drawing an overlay that is already visible should leave its ordering alone. An overlay that was taken off the screen should still come back when there is something to draw again.

In VornickContentOverlayView::updateOverlayWindowVisibility, whenever the parent window has a window number of 1 or more, the code orders the overlay above the parent if the parent is visible. Then it deals with a detached source loupe. Nothing checks whether the overlay is already up. This function also runs from the overlay's own drawing, because the indicators post their bounds as they draw. So every draw orders the window again, the window system redraws it, and the cycle repeats.

The simplest fix is to return early in that branch when the window is already visible. That skips both the re-ordering and the loupe step that follows it. I believe skipping the loupe step is fine, because it was already handled when the overlay was first ordered in, but I want to check that nothing else relies on it running on every pass. I am not trying to stop the notifications during drawing or to coalesce them. Those notifications probably carry bounds that other code needs, and the real fault is the repeated ordering. Taking the overlay down still happens outside this branch, so setting the target range to null should still hide it, and setting a range again should order it back in because by then it is not visible. Separately, the Qt backend's makeWidget needs to give a NoFocus policy to windows that cannot become key. Otherwise, when a parent window is activated, Qt hands focus to the overlay's widget and key events reach no responder.

For the test, I install a WindowServerConnection that counts ordering calls for the overlay only. I draw the overlay's view several times while it is shown and expect zero orderings and the overlay still visible. Then I clear the target range and set it again, and expect the overlay visible with at least two orderings, one to take it out and one to bring it back. I restore the previous connection before the final checks. A backend test should confirm that a keyless child window gets NoFocus, that ordinary overlays keep StrongFocus, and that activating the parent does not give focus to the keyless widget.